When the user's HTTP proxy answers with a head that never ends, a Hessian call fails without saying why. The network manager now stops such requests. The caller of each call should learn that this proxy's oversized answer ended the last exchange, so it can report that to the user.

The Hessian client records how each exchange failed. It keeps the HTTP status, whether the proxy refused its sign-in, and whether the certificate was refused, each as an atomic reset at the start of call() and set in httpOutput(). The network access manager now has a head check: a proxy whose answer head passes its bound makes every request through it end with UnknownProxyError and a string naming the proxy, and VNetworkAccessManager::endedByProxyAnswer(reply) reports this. Nothing in this class reads that yet. Such a failure would probably look like an unexplained proxy error.

I'll add mProxyAnswerTooLarge as a std::atomic<bool>, matching the other flags, with a proxyAnswerTooLarge() getter. call() clears it, and httpOutput() sets it from endedByProxyAnswer(reply). The operation layer above gets lastProxyAnswerTooLarge() to carry it up. A test should pin down that a reply ended this way sets the flag, and that the next call clears it.